Preset files are capped at different sizes in different places. The layer counter in the live code allows 16 MB, and the preset loader allows 64 MB. Text handed over directly, for example from the host, is not capped at all. The size limit for presets should be one bound that every place holding preset text enforces the same way, so an oversized file or text is turned away before it is parsed.

Today layers_in reads a file with its own local limit, MOST_PRESET_BYTES, which is 16 MB. It then passes the text to layers_in_text, which parses whatever it is given with nlohmann::json::parse. The preset loader keeps a separate 64 MB limit. So the two paths disagree about the size at which a file stops being a preset, and layers_in_text has no limit for text that comes from somewhere other than a file. The shared bound, PRESET_MAX_BYTES, probably lives in the preset text header, and the loader now reports it as "larger than 1 MB".

I drop the local constant and include that header. layers_in reads with PRESET_MAX_BYTES, and layers_in_text returns nullopt for text larger than the bound before it parses anything. The check goes in both places because layers_in_text is public and sees host text directly. The comparison is strictly greater than, so text of exactly PRESET_MAX_BYTES still counts, matching the loader's test. I also update the header comment for layers_in to mention the bound. A test should show that text one byte past the bound gives no layer count, even when it would be valid JSON, and that text exactly at the bound still does.